Batch calculation writes whatever values a row computes, even when they are impossible: non-positive Cp, or negative or non-finite S, far beyond the data. It also says nothing when rows are extrapolated outside every dataset of their phase. The range run already blanks such rows and reports them. The batch should behave the same way, so its tables never show meaningless numbers without a word.

In RunBatchCalculation every state-point row goes straight to WriteResultCells, with no PlausibleResult check. RangeRun does check: it writes a "no data" row, tracks the first and last impossible variable texts in locals, and logs one BeyondDataId message. I want the batch to share that bookkeeping, not copy it. So I move the first/last tracking into window members (NoteImpossibleRow), add NoteShownRow to record, per dataset name and phase, the lowest and highest T shown while the dataset is not RangeInside, and add PostRowNotes to log both kinds of note and return text for the status bar. StartRun clears the new members so the notes of one run don't leak into the next.

For an impossible batch row I clear the results, put BeyondDataText in the Cp cell and note the temperature with the offset taken off, so it matches the displayed unit. The call to PostRowNotes comes before the refused-row handling. Its text is appended to the status after "; ". RangeRun joins it to RangeNotes the same way. Tests should pin down that one BeyondDataId message is posted per batch, that cells are blank apart from "no data", and that the extrapolated note is reset between runs.